The test suite never checks that destroying a null gnome is harmless. Callers, like cleanup code after a failed create, may expect `Gnome_destroy(nullptr)` to be a quiet no-op, the way `free(NULL)` is, so the tests should pin that down. The field-building test helper could also be tidier.

The test `ReturnsGoodPacketsAndReportsTheRest` creates gnomes, feeds them packets and checks what comes back from `readPacket`. Nothing ever passes a null pointer to `Gnome_destroy`. Whether the implementation guards against null still needs a look. If it does not, the guard has to be added there. The simplest test is one null destroy at the end of the existing test, after the real gnomes are used. The test itself asserts nothing: passing means the call returns without crashing. I put it in the normal test, not a death test, because the wanted behaviour is that nothing happens.

While I am here, I am shortening `emptyFields`. It builds n empty fields tagged from 1000 upward, each followed by the `each` suffix, using a loop and an accumulator string. A recursive form gives the same bytes. It builds the first n−1 fields, then appends tag 999+n, so the tags keep their ascending order. When n is 0 it returns an empty string, as the loop did. The n values the tests use are probably small, so recursion depth is not a concern. The expected strings stay identical, so no other test should need to change.